The site setup code for these tests pulls its temporary-directory support from a header that belongs to the wine shell tests. That ties this suite to another suite's internals, so the two cannot be built, moved or changed apart. This file should be self-contained: it needs to find the directory of the running program, get a fresh temporary directory per run, create nested directories, and remove a whole tree when a site is torn down.

Right now the file includes the shared temp-dir header from the wine shell tests, and Site_Create and its teardown probably lean on it for directory work. Nothing in this file needs more than a handful of plain Win32 calls. So I would rather keep small private helpers in an anonymous namespace than keep a cross-suite include. Whether that header still has other users, and whether this file already includes string, both need a look.

ProgramDir asks GetModuleFileNameA for the executable path and cuts it at the last backslash or forward slash. If the path fills the buffer, so it may be truncated, or has no slash at all, it falls back to ".". MakeTempDir builds names under GetTempPathA from a prefix, the process id and a counter. It keeps counting while CreateDirectoryA fails with ERROR_ALREADY_EXISTS, and it returns an empty string on any other error, so callers must check for that. MakeDirs creates the parents first and treats an existing directory as success. It splits only on backslashes and does not go below index 2, so it never tries to create a drive root like "C:". RemoveTree walks the tree depth first, skips "." and "..", deletes files and then removes each directory.

A test should pin down that two sites made in the same process get distinct directories, that deep paths are created, and that teardown leaves nothing behind. A file with the read-only flag would make DeleteFileA fail and leave its directory in place, which is worth keeping in mind.